The detect command reports which pulses it found, but says nothing about how sure it is of each one. A user cannot tell a solid pulse from one the fit barely chose, or whether the right etalon was picked. Nor can they see how many pulses the recording probably holds. I want detect to report, on request with `--confidence`, each pulse's posterior confidence and the confidence in its kind, plus the expected pulse count and its deviation. `--posterior` should also write each position's probability of a pulse start to a CSV file. The user should be able to set the matching window and the noise level, and get clear refusals for bad values.

The command already builds a `DetectPlan` from the options in `checkOptions` and copies it into the settings in `checkAgainstRecording`. `stageFiles` writes the shapes, the CSV and the picture. `textReport` prints a fixed table, with the gain column only when the report is extended. The core side carries new settings (`confidence`, `confidenceWindow`, `posterior`, `noiseSigma`). It fills the pulses' `confidence` and `kindConfidence`, the report's `expectedCount` and `countDeviation`, and `prepared.posterior`. What is missing is the command-line surface: options, validation, output and the extra file.

I add four options. `--confidence` is a flag. `--confidence-window` takes samples or seconds. `--noise-sigma` is in the signal's units. `--posterior` names a file and is checked with `NonEmptyFileName`. Any of the last three only makes sense with confidence on, so `plan.confidence` is true when any of the four is given rather than refusing them alone. The noise level needs neither the rate nor Tmax, so I parse it in `checkOptions`. It must be a number, finite and greater than 0, and otherwise the refusal quotes what was given. The window is different: it may be in seconds, so it needs the rate, and its upper bound is Tmax. It belongs in `checkAgainstRecording`, parsed with `parseSamplesOrSeconds` and refused outside 1 to `tmax.value`. Left unset, the core falls back to Tmin/4. The core also refuses a zero noise level when confidence is on, which covers recordings with no estimable noise.

The posterior file is one more output, so it must be writable and must not collide with the others. The current `--save-shapes` block checks it against `--csv` and `--plot` by hand. Copying that for `--posterior` would mean another hand-written pairwise block each time an output is added. Instead I list the four outputs in one table. From the third entry on, I run `checkFileOutput` on each and compare it with every earlier entry through `sameOutputFile`, so the refusal names both options. The loop starts at the third entry because the `--csv`/`--plot` pair keeps its existing check just above. Their writability is probably checked elsewhere, which I should confirm.

`stageFiles` gains the posterior vector as a parameter. It stages the file next to the others in the same `FileBatch`, so a failure leaves nothing behind. The call in `runDetectChecked` passes `prepared.posterior`. The writer `printPosteriorCsv(f, posterior, rate)` has to exist on the core side with that signature, and I still need to check that it does. The JSON and CSV reports probably need the confidences too; that needs a look in the report code.

In the text report, when `report.confidence` is set, a line before the count gives the expected count, its deviation and the noise level. The header gains "confidence" and "kind" columns after the optional gain column. Each row formats the two values with `%10.4f %8.4f` into a 48-byte buffer, well within the 256-byte line. Without confidence the table stays exactly as before.

Tests should pin down several things. `--noise-sigma` must refuse 0, a negative value, a non-number and infinity. `--confidence-window` must refuse 0 and anything above Tmax, and accept a value in seconds. `--posterior` must be refused when it names the same file as `--csv`, `--plot` or `--save-shapes`, with both option names in the message. Any one of the new options must switch the confidence columns on, and their absence must leave the text output unchanged. The posterior CSV must be written with one row per position.